Running hvprep from the tests can stall the whole suite if hvprep hangs. A run killed by a signal also can't be told apart from any other abnormal exit. The upcoming fault and crash sweeps fail INT 21h calls or kill runs on purpose, so they need runs bounded by a deadline. They also need to know whether a run hung or which signal ended it.

Today RunHvprepCommand forks hvprep, reads stdout to its end and then stderr to its end, and waits for the child. The header exposes only out, err and status, with status set to -1 whenever the child did not exit normally. If hvprep loops or blocks, the reads never return, and the test just sits there. The sequential read also relies on the comment's claim that both outputs stay below a pipe's capacity. Under fault injection I can't count on that, since error paths may print more than usual.

I'll read both pipes together with poll under a steady_clock deadline, and SIGKILL the child once the deadline passes. The parent still closes its pipe ends and calls waitpid before returning. The result gains timedOut and a signal number taken from WTERMSIG. The deadline is a parameter with a default of 60 seconds, so existing callers don't change. The sweep's ending check treats a timeout as "hung" and a signal as "died by signal N". Tests should pin down four things: a hung child comes back with timedOut set, and its signal is SIGKILL; a normal run keeps its status and has signal 0; output larger than a pipe's capacity arrives whole on both streams; and a read of 0 marks a stream closed.